The hosted round-trip test file no longer matches the project's formatting style. Several lines run past the column limit: the storage download-URL prefix, the nested dictionary lookup and the `downloadURL`/`dataWithMaxSize` one-liners. Other statements are wrapped by hand in ways the formatter would not produce, such as the `createUserWithEmail` lambda aligned far to the right, the chained `HTTPSCallableWithName(...)->callWithObject(...)` calls and a short lambda spread over three lines. The file should read exactly as the formatter would leave it, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

This test file exercises the hosted backend end to end. It signs a user up through `FIRAuth::createUserWithEmail`, calls the `roundTripEcho` callable with a 64-bit number, calls a function that does not exist, and takes a storage object through upload, `downloadURL`, `dataWithMaxSize` and `deleteObject`. The logic is fine. The layout is what is wrong. Some statements are longer than the limit the rest of the file keeps to, probably 120 columns judging by where the longest remaining lines end. Others were wrapped by hand in a style the formatter would undo. A format check or an editor that formats on save would rewrite them, and that noise would then turn up in unrelated changes.

My goal is to make the file match formatter output exactly, without touching any token. I am not going to rename, extract helpers or reshape the lambdas to make lines shorter. That would mix real edits into a whitespace change and make review harder. Every change here is whitespace and line breaks, so the compiled test is the same.

The specific reflows come from the formatter's rules. In `signUp`, the `createUserWithEmail` call currently aligns its lambda under the first argument, far to the right. Breaking after the parenthesis lets the arguments and the short lambda body sit on one continuation line. The two callable chains, `functionsForApp(app)->HTTPSCallableWithName(...)->callWithObject(...)`, go one member access per line. The lambda bodies keep their existing indentation under that, so the `if (error)` block and the `dynamic_pointer_cast` lookups stay where a reader expects them. The ternary that builds `inner` is too long even after a break, so its `?` and `:` arms each get their own line. The `std::make_shared<NSDictionary>` initializer breaks after the opening parenthesis rather than inside the braced vector.

In the storage test, I wrap the `downloadURL` and `dataWithMaxSize` one-liners. For `dataWithMaxSize`, the lambda aligns under the first argument, 1024. The `prefix` declaration breaks after the `=`. The string literal stays whole and is not split into concatenated pieces, because the test compares `url.rfind(prefix, 0)` against a single expected value, and an intact literal is easier to check against the server's URL shape. Going the other way, the final `downloadURL` call that sets `after` fits within the limit on one line. So I collapse it from three lines to one, because the formatter joins short lambdas.

There are a few things I need to watch. The `[&]` captures, the `Ref<...>` parameter lists, including the unnamed ones, and the exact literals such as "(failed)", "(no error)", "(still there)" and "no such function" must come through byte for byte. Moving the chained `->` calls onto new lines must not change evaluation order or which object `callWithObject` is called on. It does not, because only whitespace changes. The `fs::exists` path expression is already wrapped in a form the formatter accepts, and the assertions were already compliant, so I leave them alone.

Nothing else has to change for this. The check is that the suite still builds and every test in `HostedRoundTrip` passes exactly as before, including the 64-bit echo, the uid match, the not-found status for the missing function and `objectNotFound` after deletion. I also want to run the formatter over the file a second time and get no changes. That shows the layout is stable and will not churn again.